The reference intermodulation calculator that the tests compare against always stops recording once it passes 32,700 rows. The production calculation can now run with a configurable list cap, including no cap at all. Tests such as one that compares an aborted multi-threaded run against a complete run need the reference to honour the same cap, or to run uncapped, so that the two outputs stay comparable.

Today `Reference::Run` builds its `capReached` lambda around a hard-wired comparison: it stops once `result_.rows.size()` exceeds 32700. The loops check `capped` and use that lambda to decide when to quit. There is no way to tell the reference that the cap differs or is absent. Meanwhile the calculation under test carries a `listCap` that tests can set, and at least one new test sets it to -1 to get the whole list. So the reference's fixed limit probably no longer matches what it is checked against.

I will pass the cap in through `ReferenceCalculate` and the `Reference` constructor and store it as a const `listCap_` member. The lambda becomes "a cap is set (non-negative) and the row count is greater than it". That matches the -1 convention the calculation already uses for "no limit". The strict greater-than stays as before, so a cap of N still lets N+1 rows through before stopping. This could be an off-by-one against the production side and needs a look.

Making the cap a required argument rather than a default keeps callers explicit. Every call site of `ReferenceCalculate` and its declaration in the header has to change: callers pass 32700 to keep today's behaviour, or -1 for uncapped. A test should pin down that an uncapped reference keeps recording past the old limit and that a capped one stops at the same point as the calculation.